The form locates its controls by walking the widget tree by name every time it needs one. Group boxes are searched recursively, so a deeper widget that happens to share a group's name could be returned instead. The hidden Calculate button is found again by name on every layout pass. The constructor also places every control at the design size, and that placement is thrown away once the real layout is computed. I want each control looked up reliably and cheaply, with layout done only once, at the real scale, so that behaviour stays the same.

Right now buildControls creates each TNumIO2 and TNumLab inside its group by calling client_->findChild with the group's name. placeControls repeats the same lookup for each entry in groupSpecs. The hidden "Calc" button is a local variable in buildControls and is not kept. placeControls finds it again by going to button1_'s parent and searching by object name. The constructor also calls placeControls straight after buildControls, before the font has been measured. The comment there says this is so that no control is shown without a size.

The group lookup is written out three times. findChild is recursive by default, so it also looks at the numeric controls, whose names come from dorvane entries. If one of those names matched a group name, the wrong widget would come back and be used as a parent or given a group's geometry. The groups are direct children of client_, so I can limit the search to direct children and put it in one private helper, group(name). For the Calculate button, a name search from button1_'s parent is roundabout, and it depends on both buttons sharing a parent. I keep the pointer in a calc_ member, next to button1_, and set its geometry directly. I am not keeping a full array of group pointers, because the name lookup is only used while building and in placeControls, and the helper keeps that simple.

The early placeControls in the constructor gives every control a geometry at the unscaled design size. placeControls runs again later from ensureLaidOut once the scale is known, so the first pass is wasted work. I am removing it. The concern in the old comment was that a control shown without a size asks for its size hint, which measures the font. Before relying on this, I still need to check that nothing shows the client widget, or any of its children, before ensureLaidOut runs. This probably holds because of the event filter on client_ and the deferred layout, but the point of the change depends on it, so I will confirm it rather than assume it.

Apart from the header, nothing else should need to change: the new helper declaration goes next to placeControls and the calc_ member next to button1_. CalcClick and the button's hidden state stay as they are.

For tests, I want to check that each group lookup returns the direct child with the expected geometry after layout. I also want to check that Calc sits at scaled(678, 8, 75, 25) and is still hidden. Finally, a test should confirm that constructing the form does not lay out or measure anything before the first real layout pass.